The cache of parsed cue sheets limits how many sheets it keeps, but not how much memory they take. A sheet whose titles, performers or file names are very long lines can be huge, and a few dozen of them can pile up in memory for as long as the player runs. I want the cache to stay within a few MiB in total, whatever the sheets hold. Sheets looked at recently should still be kept first, and a sheet too big to keep should still be read and returned. The header comment on ReadCueTrackTags should give the new bound.

Right now TSheetCache keeps up to kMostCachedSheets entries, which is twice kMostCueSheetsBeside. Each entry holds the file's stamp, the parsed sheet (or none) and a Used counter. The sheet is read outside the lock. When the map is full and the file is not already in it, the entry with the smallest Used is erased, and then the entry is written. Nothing looks at the size of a sheet, so the only bound on memory is the entry count times whatever the largest sheets hold. A hostile or broken sheet of long lines breaks that.

I'll add a rough size estimate. It counts the sheet struct, one TKCueTrack per track, and the char16_t characters of the album fields (Title, Performer, Date, Genre, AlbumGain, AlbumPeak) and of each track's File, Title, Performer, TrackGain and TrackPeak. It leaves out string capacity, map nodes and the key, which is fine because the aim is a bound, not exact accounting. I also want to drop the sheet's Problems before caching. As far as I can tell they are reported when the sheet is added, so a cached copy doesn't need them, and leaving them in would make the estimate miss arbitrary text. The returned sheet loses them too, so I still need to check that no caller of this path expects them. Each entry stores its byte count, and the cache keeps a running total, bytes_, next to uses_.

For insertion I'd rather not patch the existing special case for "file already cached". Instead, a small Forget helper erases an entry and subtracts its bytes. The flow becomes: forget any old entry for this file, then evict the least recently used entries while the total plus the new sheet's size would pass kMostCachedBytes (4 MiB) or the count is at kMostCachedSheets. After that the sheet is stored only if it fits within the limit on its own. Routing every erase through Forget keeps the running total honest, and removing the old entry up front means a re-read after a stamp change isn't counted twice. The linear min_element scan is still fine for a few dozen entries, so an LRU list isn't worth it. A "no sheet" entry costs zero bytes, so those entries are bounded only by the count, as they are today.

Tests should pin down these behaviours. A sheet larger than 4 MiB is returned but read again on the next call. The total stays under the limit, and older entries are evicted first. Re-reading a changed file doesn't inflate the total. The count limit still holds for small sheets. Cached sheets come back with empty Problems. The header comment on ReadCueTrackTags changes to say the kept sheets take a few MiB in all.